On a desktop screen the calendar's text is drawn at one fixed size, adjusted only for the screen's pixel ratio. Users with larger desktop text settings, or who simply want bigger or smaller text, have no way to change it. I want zoom in, zoom out and back-to-plain-size commands. The chosen zoom should be remembered between runs, and until one is chosen the desktop's own text size should be followed. The input screen, the dialogs, the bar's text and the toolbar images should all grow with the views, so nothing looks out of proportion. The pocket-sized layout should stay as it is.

Today `OnSize` records the physical client width and sets `ViewHeight` to the height minus `CommandBarHeight` before anything else runs. It then calls `CreateFonts` with a `FontScale` built from `devicePixelRatioF()` alone. `ShowOptions` builds the same ratio-only scale separately. The command bar's icons are fixed at 16 by 16 logical pixels. Nothing reads a zoom, stores one or applies one to the Qt widgets. So larger text is impossible, and if the fonts did grow, the toolbar and the view height would not follow.

I'll keep the user's zoom as an optional percentage on the window. It is read once in the constructor with `ReadOwnValue` under a "Zoom" value name beside the device's settings, and parsed with `ParseZoom`. When the user has not chosen one, `ZoomPercent` falls back to `DesktopZoom` of the application font's height, so a larger desktop text setting gives larger views. `SetZoom` clamps to the zoom module's minimum and maximum, writes the value back at once, and reruns `OnSize` with the current size, so the whole layout is rebuilt in one place. The OnCommand handlers for zoom in, zoom out and plain zoom just call `SetZoom`.

I won't thread a `FontScale` argument through every `CreateFonts` call. Instead I'll set it on the drawing kit with `SetFontScale` and let a two-argument `CreateFonts` use the stored scale. Then `ShowOptions` and `OnSize` cannot drift apart, and any later caller gets the zoom for free. `Scale()` on the window combines the pixel ratio and `ZoomPercent` so both sites set the same thing.

The order inside `OnSize` has to change. Once the fonts can grow, the command bar's height depends on them. So the order becomes: set the scale, create the fonts, zoom the widget fonts, scale the command bar, and only then compute `ViewHeight`. `ScaleCommandBar` works out the icon size from the kit's mid font height against the pocket screen's 13-pixel mid font and 16-pixel images, never going below 16. It rebuilds icons only when that size actually changes. The pixel art is enlarged with `FastTransformation` at physical pixels and tagged with the ratio, so it stays sharp rather than blurred. `CommandBarHeight` is refreshed from the bar's size hint only when the menu is not minimized, since a minimized bar has its own height rules.

`ZoomWidgetFonts` handles the Qt side. At or below the pocket width, or when the zoom equals the desktop's own, it resets to the default font so nothing is altered. Otherwise it scales the desktop font's pixel size by the ratio of the chosen zoom to the desktop zoom, and never lets it drop below one pixel. I keep the last logical width so the pocket test uses logical rather than physical pixels. In the kit, the pocket branch should store the size the device would compute for the logical width, so the stored settings stay readable there. The render command's request also needs a zoom, probably the plain zoom by default.

Tests should pin these down. With no stored value, `ZoomPercent` follows the desktop font. `SetZoom` clamps at both ends and persists the text form. A stored zoom survives a restart. `ViewHeight` accounts for the taller bar after zooming in. Icon size stays 16 at plain zoom on the pocket layout and grows with the mid font. Widget fonts are untouched at pocket width.